Tab order across the application's windows and dialogs doesn't follow what the user sees. Some windows hard-code it, some rely on widget creation order, and others ignore it entirely. Keyboard users should move through every window top to bottom and left to right, as a person reads it, including the print preview window.

In the print preview window, the constructor sets the Tab chain by hand. It starts at zoomBox_ and walks a fixed list: first, previous, next, last, pages_, then pageSetupButton, printerSetupButton, printButton, saveButton and cancelButton. Each pair gets a setTabOrder call. That list repeats what the layout already says: the bar row, then pages_, then the commands row. Any change to the layout without a matching change to the list leaves Tab wrong. Other dialogs make the same mistake in a quieter way, relying on "controls are made in the order the Tab key goes through them."

I'll call one shared helper, orderTabsByLayout(*this), once the layout is complete. It derives the order from the layout itself, and the same call serves every window. Dialogs that read differently still need their own fix-ups: the print options dialog's two section columns run left column then right after the helper. A test should check that the preview window's chain, read from zoomBox_ onward, matches the sequence the hand-written list gave: the top row, then pages_, then the command buttons.